The record store shows message boxes itself whenever its file cannot be opened, read or written, when the disk is full, and when opening repairs a damaged file. This ties the storage layer to the UI. A store nobody watches, such as one in a background job or a test, still pops boxes, and a caller cannot choose how or whether a failure is presented. The store should only report what went wrong or what it mended, with the path, error code and step, and its owner should decide what the user sees. The boxes the user sees today should stay available to owners that want them.

Right now the error header declares caption strings and helpers like showOpenFailure, showStoreError, showReadFailure and showMalformedBlock, and it includes platform/Alert.h. RecordStore calls these directly. failWithBox turns a write that hits kErrDiskFull or kErrHandleDiskFull into a "DB Disk Full" alert, guarded by diskFull_ and deferDiskFullBox_, and sends every other failure to showStoreError before it closes the file. openOrTell shows the open-failure box, and failToRead shows the read-failure box. The repair code builds its own "DB Damaged File" texts. The storage layer is making presentation decisions, so nothing can observe a failure without a box appearing.

I want each failure to become a value. The header will describe a failure by kind (open, read, numbered step, disk full, malformed, ids exhausted) together with path, system error, op, step and field. A separate note will describe a repair: head rewritten, bytes set aside, or not set aside and left read-only, with the aside path and the byte count. An abstract reporter receives both, plus a retry question for a file that could not be created or put in place. I considered passing callbacks or returning error codes up the call chain. Returns don't fit, because repairs happen mid-open and a full disk is noticed deep inside writes. One interface with a silent default keeps unwatched stores quiet without null checks. The destructor is protected and non-virtual, since the store never owns its reporter.

Disk-full handling changes meaning. The store stops deduplicating the box through diskFull_, so startOver no longer resets it. failAt reports kDiskFull only when the op is kStoreWrite and the error matches. Deduplication and deferral become the owner's job, and I need to check where deferDiskFullBox_ is still set. The sharing-violation path with kOpenAlways still reports nothing and returns false, so the caller can say "in use".

The box texts need a new home, probably under the catalogue side, where the tests now pull StoreBoxes.h and use a test::BoxedStore that keeps the old boxes. The existing tests switch to that store so they keep checking captions and texts. A new test uses a plain RecordStore with a recording reporter. It should pin down that no alert reaches the sink, that an access-denied open arrives as one failure, and that createWithRetry asks the reporter once and then creates the file. It should also check that repairs arrive as notes with the right kind, path, aside path and byte count.